A Btrieve store file that gets a second name (a hard link) is refused for writing when it is opened. If a writer opens the file under one name and a second name is added afterwards, nothing stops it. It can keep writing through a file that now has two names, and its journal handling then risks the damage the open-time refusal is meant to prevent. Writes should be refused for as long as the file has a second name and should work again once that name is gone.

The restore test already covers the case where a file arrives with a second name. Each of `k.other` cases builds one, then a fresh client opening under either name gets `B_ACCESS_DENIED`. A read-only open through the other name still works and reads every record. The header comment says such a file takes no change "through a second name". That only describes the check at open time. It says nothing about a link made after a writer already holds the file open, and that is how an actual user would run into it: a backup tool or an admin runs `ln` while the server is up.

The store probably needs to check the link count of the open descriptor before each write, or at least when a write transaction starts, not only in open. It should refuse with the same `B_ACCESS_DENIED` the open path uses so callers see one status either way. Checking per write and not latching the refusal means the writer recovers once the extra name is unlinked. I want that behaviour because the refusal exists to stop two names from disagreeing, not to punish the handle. Where exactly the check goes, and whether it runs before any journal is created, still needs a look in the store code.

The test should pin down the sequence. First unlink the other name so the file has one name again. Open the file for writing and succeed. Call `link` to add the second name, and expect an insert of `restoreRecord(999)` to be denied. Unlink the second name, and expect the same insert to succeed. I also scope the existing read-only client in its own block so its handle is closed before the writer opens. The comment changes to "none while it has a second name" to match.